When the text input dialog is used only to ask a question, with no text field to edit, a long message gets squeezed into a single short line and becomes unreadable. The title should instead wrap across several lines at its normal size, using the empty space where the editor would be.

Right now `resized()` always gives `title` a fixed 30-pixel-high box from y 24, and the editor sits below it at y 64. When `setEditorVisible (false)` hides the editor, that space is left empty, but the title still gets only one line's height. A JUCE `Label` also shrinks text horizontally to fit by default, so a long question ends up compressed instead of wrapped. My fix makes the title height depend on `editor.isVisible()`: 30 when the editor shows, 76 when it is hidden. That stays above the buttons, which start at y 116 or 136.

Two other things have to change for this to work. First, `setEditorVisible` must call `resized()`, because visibility can change after layout has already run. Second, the title needs `setMinimumHorizontalScale (1.0f)` so it stops squashing text and wraps instead. I'm putting the layout in `resized()` instead of resizing the title from `setEditorVisible`, so that window resizes still give the correct height. A test should check that the title's height follows the editor's visibility in both directions.